Callers can convert text between charsets but have no way to ask how many terminal columns a string takes. Byte length is wrong for UTF-8: CJK characters take two columns and combining marks take none, so anything that aligns or pads output drifts. We want a width query that works in the caller's own charset on every platform.

The POSIX side already knows the caller's charset through caller_set and is_utf8, and it pulls in iconv and langinfo for conversion. Nothing measures display width yet. For a non-UTF-8 set I plan to return strlen, which matches the Windows side, where a double-byte ANSI character is as wide as its two bytes. For UTF-8 I need mbrtowc and wcwidth. Both depend on LC_CTYPE, and the calling program may never have called setlocale, so it would still be in the "C" locale. Calling setlocale myself would change the whole process, so instead I create a private C.UTF-8 locale with newlocale, switch to it on this thread with uselocale, and switch back afterwards. If newlocale fails I fall back to the byte count.

Malformed or truncated sequences (-1 or -2) reset the mbstate and count one column per byte, as the header promises. A return of 0 can't happen inside the loop, but I handle it the same way. A negative wcwidth, meaning a nonprintable character, counts one. Tests should pin down ASCII, a wide CJK character giving two, a combining accent giving zero, a stray 0xff byte giving one, and a non-UTF-8 caller getting strlen. The header declaration goes in alongside.